Printed and PDF output currently treats the whole sheet of paper as usable. A position of 0,0 lands on the paper's very corner, and pageWidth/pageHeight report the full A4 or B5 size. A real printer cannot print to the edge. Layouts built from these figures, such as page footers and full-width rules, end up too close to or past the edge. Positions should be measured from a printable area that sits inside the paper's edges, and the reported page size should be that area.

Right now pageWidth() returns 210 or 182 mm and pageHeight() returns 297 or 257 mm, depending on m_paper. In PainterPrinter, px() turns millimetres straight into device pixels, so a recorded op at 0,0 lands on the paper's corner. Anything laid out from the page size, such as a footer near the bottom or a rule to the right edge, sits at the physical edge. I want a fixed margin, kMarginMm at 5 mm, on every side. The reported size then shrinks by twice that, and every position counts from the printable area's top left.

I would rather not shift coordinates in each layout routine. Instead, the recorded PrintOps keep their printable-area coordinates, so the op log and the tests read naturally, and only the device mapping adds the offset. The catch is that px() is also used for sizes, such as the pen width and the picture's width and height, and those must not gain a margin. So I split it: px() adds kMarginMm for positions, and a separate len() converts lengths with no offset. deviceLine uses len(0.2) for the pen width, and devicePicture uses len(w) and len(h) with px(x) and px(y). I still need to check the text drawing and any other px() callers for the same position-versus-length split.

Layouts driven by pageWidth/pageHeight will move. The head/foot date line should go from y 294 to 284. A block separator rule should end at 195 instead of 205. The check "nothing below line 69 but the foot" needs its threshold lowered from 290 to 280. The PDF test should pin down that a word drawn at 20 mm appears at 20 + kMarginMm on the paper.